Several lottodesk-cli views take "--name value" options after the view's name, and each command file parses them in its own way. I want one shared parser. It should accept only known option names, each at most once, with a value present, and reject anything else so the command can print its usage. That keeps the views consistent.

This shared header already holds what the command files have in common: the exit codes, including kStopped, the usage helper that prints a message and returns kUsage, and TAB-separated rows. It has nothing for reading option pairs, so the views probably each walk their args by hand. Those loops can drift apart on duplicates, unknown names or a trailing name with no value. I'll add one helper next to usage. It reads pairs from a starting index, which defaults to 1 because args[0] is the view's name. It returns a map of name to value, or nothing when the arguments don't fit, and the caller then reports usage. I'm returning an optional map instead of taking the error stream, so the helper stays pure and each view keeps its own usage text. The allowed names come in as an initializer list of C strings, so a caller can list them inline.

The edge cases are an unknown name, a name repeated, and an odd count that leaves a name without its value. Each of these has to yield nullopt. If no options are given at all, the result is an empty map, not a failure. A value that happens to look like "--x" is still taken as a value. Tests should cover each of these cases, plus a non-default starting index. The views that parse options by hand still need a look so they can switch to this helper.